Rows appended to a PostgreSQL target all travel as COPY text. Every value is rendered as a string, escaped, and parsed again by the server, which is wasteful for large loads. Rows whose values have an exact binary form should go in COPY's binary format. Values only the server can interpret, such as a padded number string or a date written as text, must still arrive correctly. Stored values must not change, rows must keep their order, and a row the server refuses must still be reported as that row, with it and every later row counted as unstored.

Today `PostgresInsert::Insert` maps the given values onto the COPY's columns, checks them against the column rules, and then builds a text line with `AppendCopyField`. That function writes NULL as \N and escapes backslash, tab, newline and carriage return. The line goes to `connection_.QueueAppend` with one shared statements object, and `PostgresRowQueue::StartCopy` sends the slice of the queued copy data for a batch in one `PQputCopyData` call. Every integer and every timestamp is printed to text and parsed back by the server. That costs CPU for large appends, and dates carry the most risk because they go through text formatting on both sides.

I want binary COPY wherever a row fits it, with text as the fallback. A binary COPY has a header and a trailer that wrap all its rows, and text rows cannot share one COPY with binary rows. So each insert gets two statement sets: a text one, and a binary one that is absent when the table's columns do not fit. Only the binary set is flagged `binaryCopy`. `StartCopy` reads the flag from the batch's first row and, when it is set, sends the header before the slice and the trailer after it. Any failed put still ends the COPY with an error message, which `FinishCopy` reads. The row-by-row encoding moves out into a separate header so that the queue and the insert share it. `AppendCopyBinaryRow` returns false when a value has no exact binary form, for example a string sent to an integer or timestamp column that only the server can parse. That row falls back to `AppendCopyTextRow`. Because consecutive rows may now carry different statement sets, the queue probably already splits its COPYs wherever the statements differ, since it keys on them. I still need to check that, and check that refusal counting spans those COPYs in row order.

Edge cases are mostly in timestamps. Binary timestamps count from 2000-01-01, so dates before and after that epoch, the spreadsheet zero date 1899-12-30, the years 1900 and 2100 that are not leap years, real leap days, year 100 and 9999-12-31 23:59:59 all have to round-trip exactly. Text for a typed column, such as " 7" in an integer column or an ISO date string, has to reach the server as text so that it can parse it.

The test inserts one row per date with id and timestamp. Rows 4 and 6 hold text-only values, so text and binary rows interleave in one batch. It checks ids in order, each timestamp exactly, and that " 7" is read as 7. A second batch puts a word in the size column of the fifth of ten rows. The commit must fail with 22P02 and report six unstored rows, leaving four stored. That pins down that a refused text row between binary rows is reported as the refused row.